A relayed command whose payload is too large for one relay frame is written to the Manager's bus anyway. Oversized relay requests should be refused before anything is written, and surface as a NoReply error carrying the command number. This keeps an oversized payload from reaching the device.

RelayExchange wraps a command for an addressed reader and writes it through the Manager. A 1023-byte payload goes through without an error, but a 1024-byte one probably gets written as an oversized or truncated frame. The length needs to be checked before the write. I'd rather reject it up front with the same WUsbErr the caller already handles for an unanswered relay, NoReply with cmd set to the relayed command, than let the simulated device choke on it. Then the written buffer stays untouched. The exact limit depends on the relay header size, which I still need to confirm, so the check has to match the real frame layout.

The test should pin both sides of the boundary. It sends 1023 bytes to reader 0 with command 117 and expects no throw. Then it clears device->written, sends 1024 bytes, and expects NoReply, cmd 117, and nothing written. Separately, I'm documenting on ManagerModel that reader refusals and wrong-length relay answers are set through SimReader::forcedAnswers, not the base faults.